When the relay gives no reply of its own to the line-width read during an online Compare, the Compare should still skip the width check and go on to the result. Today that read can instead stop the Compare or judge the width from leftover reply bytes.

In PrepareCompare, the SRM width read goes through Exchange, and the width check runs only when Exchange succeeds and r[11] differs from the expected '0' or '1'. I suspect Exchange does more than return false on failure. It probably records or reports the fault the way the other reads do, so a silent relay at this step turns into a fault message or ends the compare. Worse, r is not cleared first, so if Exchange ever counts a missing reply as success, r[11] still holds bytes from an earlier frame. The edit-mode mismatch warning could then fire on stale data.

The fix is to call m_protocol.SendCommand directly and compare only when the result is exactly CRelayProtocol::kReplyOk. I will also zero r before the send, so a reply that never came cannot pass for one. All other reads keep their Exchange behaviour, because a fault there must still break off the compare with the right cause. A test should inject NoReply on SRM and check that the Compare completes with no message, while faults on the other requests still report their cause and show no result window.